Equipamento::SetDataText and SetDataHex each carry their own copy of the same hex decode path. If one is fixed or changed and the other is not, the two entry points will drift apart. Both should keep behaving exactly as they do today while sharing one definition.

Both methods do the same thing today. They build a VxBuffer and call FromHexStrict on the input. On failure they call LoadDefaults, set *rejected to MsgTextoHexadecimal if a pointer was given, and return false. Otherwise they return DecodeData(buf, rejected). The only difference is the input type: SetDataText takes a QString and SetDataHex takes a QByteArrayView. That type difference is probably why the body was copied instead of shared. Having one method call the other would need a conversion between QString and bytes, which adds an allocation and could change how the strict parse treats non-ASCII characters. So I'll put the body in a function template over the text type, in an anonymous namespace, and let each overload of FromHexStrict pick its own path.

Because the helper is a free function, it reaches LoadDefaults, DecodeData and MsgTextoHexadecimal through the object or the class name. I need to check in the header that all three can be reached from outside the class. If any of them is private or protected, I'll need a friend declaration or a different approach. Tests should cover both entry points with valid hex, invalid hex, and a null rejected pointer. For invalid input they should confirm that the object is reset to its defaults and the message is set.